The screen context and item model mix naming styles in their public accessors. model(), texts(), superUser(), settings() and commStatus() on the screen context, and item() on the model, are lower camel case, while their neighbours such as Polling(), Recorder(), Memory() and ShowMessage() are upper camel case. The same split shows up in the live-view bar and in the selection window's list accessor. Every caller has to remember which style each accessor uses. The public accessors should follow one consistent upper-camel convention, with all screens updated to match and no change in behaviour.

In the data display code, FillGrid, setRow, requestGridItems and itemOfRow reach the model through context_.model() and items through model.item(index). Translations go through context_.texts(), and privilege checks use context_.superUser(). On the same object they also call context_.Polling().StartItem(...). The context's surface is therefore half one style and half the other, and the inconsistency is the whole issue. Each of these calls only reads or indexes and then does the same thing as before, so the work is mechanical.

I am renaming the accessors at their source rather than adding upper-case forwarding aliases beside the old names. Aliases would leave two spellings for every accessor, and new code would keep drifting between them. The renames are model() to Model(), texts() to Texts(), superUser() to SuperUser() and commStatus() to CommStatus() on the context, and item() to Item() on ItemModel. settings() is the awkward one. A plain capitalisation would give Settings(), which probably collides with a type name in scope, so it becomes CurrentSettings(). I will check that guess against the headers before relying on it. The live bar's triggerButton, stopButton, resumeButton and slider, and the selection window's list(), follow the same rule. So do the screens' own public accessors such as DataDisplay's TriggerButton and SensorData's Meter. Private helpers like setRow, setCell and itemOfRow keep their current names for now. Widening the sweep to every private name would bloat the change without touching the public surface this is about.

The other call sites need updating in the same pass or the build breaks. Those are the DataDisplay constructor's session initialiser, the Balloons lambdas in DataDisplay and SensorData, SensorData's table and meter code, and TriggerSetupScreen's model and flag checks. There are probably more screens that use the context and still need a look. Nothing should keep the old names alive. Removing them outright lets the compiler find every straggler. One edge case is any lambda that reaches the context through a captured this, such as the OpenOver callback in EnterCell, since it must be edited too. Another is any place where a lowercase name was resolving to something else through argument-dependent lookup, which I should grep for.

Behaviour must not change, so testing is about keeping what already holds. A build of the whole tree with no references to the old accessor names is the main check. A grid-fill test should still set InGrid only for DataGrid items under the row limit, and should include ManufOnly items only for a super user. The row text should still be the translated tag and units. Any existing screen tests only need the accessor names updated.